Users can now set several jobs to run at once, but output names are still picked only by checking which files already exist. Two jobs started together with the same caption can pick the same output path, and one overwrites the other. Each running job needs its own file.

Today `outputPathFor` checks the first name with `QFileInfo::exists`. That first name is the folder plus the caption with its extension swapped. If that file exists, it tries caption + "_N" + extension for N = 1, 2, 3 and so on. That is enough when only one encoder runs at a time. With parallel jobs, the output of a job that is still running may not exist on disk yet, so a second job with the same caption gets the same path. The fix is to pass in the outputs the sibling jobs have already claimed, as an optional `claimed` list that defaults to empty. A name then counts as taken if it is in that list or exists on disk. The default keeps current callers working unchanged.

Both places that start jobs need the list. `FileJobStart::start` takes it from its slot. `dvdTitleJob` gets a matching parameter, and the DVD starters pass it through. A test should pin down that a claimed first name falls to "_1", a claimed "_1" falls to "_2", and an empty list behaves exactly as before. The "/" to "_" replacement and the FirstName blank handling stay as they are.